The command-line tool can format, catalog and inspect XML files, but it cannot evaluate an XPath expression. Users have to write their own program just to pull nodes or values out of a document. Add an `xpath EXPR FILE...` subcommand with clear output and exit codes so it works in shell scripts. It should support counting, namespace prefixes and string variables.

Right now the CLI dispatches on the first word through the kCommands table, which maps names like "cat", "features" and "catalog" to qxcli handlers. usage() prints one block per subcommand, then an options section. Nothing exposes the library's XPath support. The umbrella header is also picking up quarnix/xpath.h, so the tool can reach that API through the single include. I'll write cmd_xpath alongside the other handlers and register it as another kCommands entry. That keeps dispatch uniform and avoids special-casing xpath in main.

The help text has to spell out the output rules, because scripts will depend on them. A node set prints one serialized node per line. Other result types print as text. Exit status is 1 when the node set is empty and 2 when the expression is malformed. It needs its own "xpath options:" section for --count, --ns PREFIX=URI and --var NAME=VALUE, with the last two repeatable. Tests should pin down each exit code, the one-node-per-line output, --count output, prefix binding through --ns, and variable substitution through --var. They should also cover how several FILE arguments behave, which probably means evaluating the expression against each file in order.